The windows look up every caption, tooltip and button label with a raw pair of strings, a section name and a numbered key. Examples are "FrmDiedre", "5" for the span caption in the dihedral window and "TextButton", "3" for Help. Nothing checks these pairs when the code is built. A typo or a renumbered entry only shows up at run time as a blank or wrong label, and it is hard to tell what a call shows without opening the text files. Each text should be referred to by a checked name that says what it is, while every window keeps showing exactly the same strings.

The dihedral window builds its whole interface from calls like Text("FrmDiedre", "1") for the title, "2" and "2T" for the hint and its tooltip, and "4", "5" and "6" for the angle, span and rise captions. The failure notes use "3", "7" and "8": the angle over the limit, a span with no angle, and an angle with no span. The OK and Help buttons use "TextButton", "1" and "3". The same section-and-number scheme is spread across the other windows: the inclined rib window, the cut export dialog, the test page preview, and the shared OK/Cancel/Help helper. "TextButton", "1" means OK in all of them.

The trouble is that these are bare strings. The compiler accepts any spelling. A reader of Compute can't tell that "7" is the message for a span without an angle. The same button pair is retyped in every dialog, so one slip in one place goes unnoticed. I want one header, included next to platform/texts.h, that declares a named key per text. Text and T should then take that key instead of two strings. Then Text(keys::DihedralSpanWithoutAngle) reads as what it shows, and a misspelt key fails to compile.

I considered leaving the string pairs and adding comments, or adding per-window helpers like the local T(const char*) the cut export window has that wraps "FrmCut". That helper already shows the problem: it hides the section but keeps the magic number. So I'll drop it there in favour of platform::T taking a key. Arrays of captions, like the cut format radio labels and the test page row labels, become arrays of platform::TextKey rather than const char*. The element order is kept exactly, so row eleven still maps to the second comparison row.

The meaning must not change at any site. In the dihedral window the hint key serves both as the hint label's text and as the tooltip on all three boxes. That is the old "2", not "2T", and I'll keep that distinction rather than "fixing" it. The span and rise captions still get settings_.unitText appended. The over-limit note still gets "  89°" appended after the key's text. Object names like "txt0", "cmdok" and "cmdaide" stay as they are, because they are identifiers, not texts. Some calls get longer, so the AddCaptionedBox lines need rewrapping, but their arguments keep the same order.

The mapping has to be exact in every file. The shared buttons are OkButton for "1", CancelButton for "2", HelpButton for "3" and CloseButton for "4". In the dihedral window, DihedralAngleLabel, DihedralSpanLabel and DihedralRiseLabel map to "4", "5" and "6". The keys in the new header must carry the same section and number pairs the old calls used. One swapped pair would silently show the wrong text, which is the very thing I'm trying to stop. Other windows that still pass string pairs probably need the same treatment, or a transitional overload must stay for them. I need to check which callers remain.

A test should pin the mapping down: each named key resolves to the same string that the old section-and-number lookup returned, in at least the default language. The buttons and the dihedral captions are the obvious cases. A window-level check could open the dihedral dialog and compare its title, the three caption labels and the OK and Help button texts against the expected strings. It should also drive Compute into each refusal and check the note text, including the appended limit.